Background jobs are started by calling QtConcurrent directly on the shared pool and lowering the thread's priority by hand. Other background work goes through one common path instead. These jobs should use that same path, so pool use and priority handling live in one place.

Today BackgroundJob::start calls QtConcurrent::run on BackgroundPool() and calls LowerThreadPriority() as the first step inside the job. Then it runs the job with a cancellation check and the hand-over function, and queues `done` only if the job was not cancelled. That duplicates what the project's RunInBackground helper is for, and it is the only reason this file includes QtConcurrentRun. I will route the job through RunInBackground<void> with a lambda that takes a QFutureInterface<void>& it does not use. I am assuming the helper uses the same pool and lowers priority itself; I still need to check that, because otherwise I would quietly lose the priority drop.

The semantics must not change. The future stays discarded and is not waited for. A cancelled job stops at its next check and hands nothing over. `finished` still arrives through `hand(done)` only when the job was not cancelled. A test should pin down three things: the job runs off the caller's thread, `finished` fires after a normal run, and `finished` never fires after cancellation, including when the BackgroundJob is destroyed while the job is still running.